Two places in this file read a log file line by line while dropping the trailing CR that Windows text mode leaves: EngineInstallation::LogLines and the code that counts lines for LogCapture. The loop and its comment are written out twice, so a fix to how lines are split or cleaned has to be made in both places and can drift. I want one shared way of reading a file's lines, used by both, with unchanged behaviour.

Right now EngineInstallation::LogLines walks each entry under the logs directory, reads it with ReadFile into an istringstream, calls getline, pops a trailing '\r', and appends each line to its result. Further down, inside an anonymous namespace next to LogFile(), FileLines does exactly the same for a single path and returns the vector. LogCapture's constructor uses it to record its start as the current line count of LogFile(). The logic is the same in both places. The only reason it is duplicated is that FileLines is defined after LogLines, so LogLines cannot call it. I'll move FileLines into its own anonymous namespace above LogLines, with the CR LF comment on the function. The later anonymous namespace keeps LogFile() and can still reach FileLines because it is in the same translation unit. LogLines then appends each file's vector to its result. That costs one extra vector copy per file, which is fine for log sizes. I prefer this to making LogLines call into the later namespace through a forward declaration, because moving the definition is simpler.

Edge cases stay the same. A lone '\r' line becomes empty. A missing final newline still yields the last line. An empty file adds nothing. Tests should pin down that LogLines strips CR from lines in multiple files and concatenates them, and that the LogCapture start count still matches the number of lines in the log file.